The scene list's "Ouvrir le dossier" button assumes a desktop file manager. On a platform without one, such as a web page, the button does nothing useful. There, it should let the user download the selected scene, and it should say so.

Today the platform interface's OpenFolder takes only a path, and SdlPlatform passes it to LaunchFileManager. The scene list calls it with SceneDir() and does not look at which scene is selected. A page-based platform has no folder to open. The only way it can show the user something is to download a specific file, and it cannot do that without knowing which file. So the interface has to carry the selected entry alongside the folder, and the button needs to ask whether a file manager exists. That lets it relabel itself "Télécharger" and disable itself when nothing is selected.

On the desktop SDL side the behaviour must stay exactly as it is. It takes the new selected parameter and ignores it, still launching the file manager on the folder. Because it names LaunchFileManager, I include platform/file_manager.h. The SDL header's override and the headless test platform also need the new signature. The headless platform should record folder and selected as a pair, so a test can check that the selected scene's path arrives when one is picked and that an empty string arrives when none is. It should also check that with fileManager false the button is disabled until a scene is selected.